Both the offscreen view used for batch recompiling and the redraw benchmark set up a headless machine with no input and discarded output in their own code. They repeat the same stream and config wiring. I want one shared way to get such a silent screen so the two cannot drift apart.

Today OffscreenView in the batch recompiler holds its own istringstream and ostringstream. It also has a Config helper that points script, text and errors at them, and only then the HeadlessPlatform. RedrawPicture in the benchmark builds the same HeadlessConfig inline from local streams. Each caller has to keep the declaration order right, because the streams must exist before the platform that points at them. I plan to put a small owner class in the headless platform header, next to HeadlessPlatform. It declares the streams before the platform so they are built first and destroyed last, and it exposes the platform through Headless().

The config builder takes the streams as arguments and is static, so it does not touch members that are not yet built. An empty script means reading input ends the run, and that behaviour stays. I add sstream to the header and drop the include from both callers. OffscreenView now constructs its editor from machine_.Headless(), with the machine declared before editor_. Existing recompile tests and the benchmark should pass as before.